The on-demand read benchmark does all of its own setup inline. It starts the test server with a generated drive, connects and lists an engine, builds the app state and item index, picks out the generated files, fills in the account, and starts on-demand mode. It also carries its own ReadRange baseline and timing helper. A new benchmark that reads through a FUSE mount needs the same drive, the same baseline and the same start-up, but with a larger file. That setup should be shared so the two benchmarks measure the same way and don't drift apart.

Today BM_ReadCloudOnlyFileFromTheServer builds everything in its paused section. It spawns QUENZIL_TEST_SERVER_PATH with a token and "--generate 1 kRounds --file-size kFileBytes", and reads the URL from the first line. It builds a SyncEngineConfig, creates a test AppState in a temp dir, and connects a main engine. It refreshes the selected spaces, lists the trees, rebuilds the item index, and collects the items whose size equals kFileBytes into files and paths, checking that there are kRounds of them. It then creates the sync root, fills an AuthConfig and calls start_on_demand_mode. The baseline, read_ranges, is a file-local function hard-wired to kFileBytes and kRange, and seconds_since sits beside it.

The FUSE benchmark I'm adding needs every piece of that except the sim platform. Its file is 256 MiB, not 64 MiB. Copying the block would leave two copies of the server arguments, the account fields and the file-selection rule. So I'm moving them into a shared bench support header, alongside the existing ondemand_bench_support.h.

The drive becomes one object, bench::GeneratedDrive, constructed with the same three numbers the server took (folders, files, file size). It owns the child process, the temp data dir, the app state and the main engine. It exposes state(), files(), paths() and config(), so the baseline's bare engine can still connect on its own. start_on_demand(root, runtime) takes over the AuthConfig fill and the start_on_demand_mode check. Keeping the runtime a parameter is what lets one helper serve both the sim platform and FusePlatform. I considered taking a platform type instead, but the ProviderRuntime already abstracts that.

read_ranges moves to bench:: with the file size and range size as arguments. The 64 MiB and 256 MiB cases share it, and the call site passes kFileBytes and kRange, so the figures mean the same thing as before. ReadRangeTimes moves with it, and seconds_since is shared through a using-declaration. After this the file no longer needs the engine, session-assembly, item-index, sync-messages, test-app-state or child-process includes. I'll drop them, though I still need to confirm that engine::SyncEngine and protocol::SyncItem reach this file through the new header.

There are a few edge cases. Lifetime matters: the server has to outlive the main engine, the provider and the bare engine. Declaring the drive first in the loop body means it is destroyed last, matching how the server was declared first before. The helper keeps the check that exactly kRounds files of the requested size exist. Otherwise a server that generates fewer files would index past the end of files. The old code created the root directory before starting. The FUSE bench creates it itself because it opens a backing descriptor first, so I need start_on_demand to create the root when it is missing, or this bench needs its own create_directories. That still needs a look. The drive stays const at the call sites, so its accessors and start_on_demand must be const.

To verify, I'll build and run this benchmark and check it still reports the same counters over the same byte counts. ReadRange must still total kFileBytes and the generated-files check must still hold. The new FUSE benchmark, compiled against the same header, shows the helpers fit a second caller. Separately, the upload progress callback in the engine tests now returns base::Status, and the PartFile overload of download_revision_into is gone. Neither touches this file, but the support header must not lean on either.